The test station only takes scans that select a test, and the run journal records just that scan text. A part's serial number cannot be scanned or journalled with the run. Operators need to scan a serial that is tied to each run. Where the station demands one, a test must not start without it. Once a run finishes, the serial is spent.

Today tSelection::FormKeyPress treats every complete scan as a test selection. A scan that is too short gets a "BAD SCAN" message. Otherwise the selection is loaded, and the program restarts with no arguments. The run driver holds a reference to FTheScanString, which is the only scan it journals. Because of the restart, that string probably comes up empty in the new instance. So I need an object that holds both the selecting scan and the serial, plus the station's serial rule. tSelection owns it as Part. The driver takes it by mutable reference, because a run uses the serial up.

In FormKeyPress, a scan that the rule calls a serial is checked before the length check. That way a short serial is not reported as a bad scan. The selecting scan has to survive the restart, so RestartOnNewSelection passes it as an argument, and FormCreate reads it back and sets the rule from the settings. RunRefused and ShowRefusal also need to cover a missing required serial. Tests should pin down a few things. A serial scan must not select a test. A non-matching scan must still select. After a run, the serial must be cleared. With no pattern, the rule must stay off.